On high-density screens such as Retina or phones, the overlays' text in the browser build is blurry. The baked font atlas holds each of the three fonts at only one size, so it gets stretched across two or three device pixels per pixel. Text should stay crisp whatever the screen's pixel ratio, while keeping its measured widths consistent.

Right now SFontAtlas carries three faces, small, medium and large, baked at 10, 12 and 18 pixels. drawText rounds the pen and baseline to whole overlay pixels and lays down glyph quads at that size. On a screen with a pixel ratio of 2 or 3, the GL scales those quads up and the texture gets magnified, so the text is soft. Filtering alone can't add detail that was never baked. I'd rather bake every font at one, two and three times its size than rasterise at runtime, because the browser's GL has no bitmap fonts and the atlas is built ahead of time anyway.

The atlas gets kScales = 3 and a face array of 3 * kScales entries. A face(font, scale) helper orders them by scale first and then by font, and that order has to agree with the baker's pixelSize(f). Widths become device pixels. That means drawText has to work in device pixels, snap the pen there, and divide each vertex by the scale. textWidth also has to divide by the scale so that layout stays in overlay pixels. The scale comes from rounding CGlState::pixelRatio(). Fractional ratios like 1.5 round to the nearest scale, and anything outside 1 to 3 is clamped. A test should check the face index mapping, and that textWidth stays roughly constant across scales.